The book-state benchmark at 5,000 chapters still drives the old download engine through the in-memory table and controls. The program now fetches chapter lists and downloads books through a book session, so the benchmark no longer times the path the program actually uses. I want the benchmark to run through a session: the full download with 20 workers, the state-rewrite count and time, the chapter list matched against the saved state with and without the bookshelf, and the merge timings. It should still report the same figures wherever the session exposes them, so the numbers stay comparable with earlier runs.

Today the benchmark builds a `MemoryTable` and `MemoryControls`, sets the rule fields, address, pause text, merge and txt checks and a wait scale of 1.0 on the controls, and then runs a `ChapterListFetch` that it polls every 200 µs. For the download it creates a `DownloadEngine` and sets its save folder and shelf on the engine itself. When the run ends it reads `LastRunStateWrites()`, including the journal time and append count, and then calls `StopPoolOnClose`. All of that is tied to the widget-shaped ports. The other benchmarks and the epub test are moving to `BookSession` at the same time, so this one has to move with them or it stops measuring anything real.

I'll keep a single session for the whole program. `Fetch` will take the session, copy its current `SessionOptions`, set `saveFolder` and `shelf`, apply them, and then time `FetchList()` followed by `WaitForList()`. Copying the current options, rather than building fresh ones, keeps `autoMerge` and the txt-only `BookFormats` set once at startup. A blocking wait is better than polling a running flag, because it takes the sleep granularity out of the timing.

One behaviour shifts because of this. The shelf used to go to the engine separately from the fetch. Now the save folder and shelf live in the session's options, so the download uses whatever the last `Fetch` set. That means the first fetch into "saved" has to pass the shelf, so the downloaded book still lands on the shelf as it does in the program, and the comment moves to that call. The later fetches without a shelf clear it, which is fine because the download has already finished. I need to confirm that an empty `shelf` path means no shelf to the session, as the empty path did to the old `SetShelf` guard. The old fetch also passed a lambda that returned 笔趣阁 as the shelf's rule name. The session probably takes the rule name from the rule it was given, and that needs a look. The 1.0 wait scale has no option to carry it over, so pacing falls to the session's defaults.

The worker pool no longer starts inside the engine. I'll start it explicitly with `DownloadPool().Start(5, 20)` so the 20 workers the header comment promises are real. At the end I'll call `session.Shutdown()` before `ExitCleanup()` in place of `StopPoolOnClose`. The saved-count check becomes `row.checked` over `session.Rows()`, and the row count comes from `session.RowCount()`.

As far as I can tell, the session's `StateWrites` keeps the rewrite count and the time spent on the writer thread. If it no longer tracks the journal's time and append count, the journal line and the combined rewrites-plus-journal line have to go, and the header comment should say only rewrites. I won't invent a replacement figure. The separate measurement of hash plus record per chapter stays, so the chapter tasks' share is still reported.

To check it, I'll run the benchmark at a small chapter count and with a delay. The saved count read back from the book state should equal the chapter count. After the matched fetch with the shelf, the rows that come up saved should equal the row count. The fetch and download must return rather than hang, which shows the waits and `Shutdown` end cleanly. The state file should also exist under "saved" for the book's title.